The simulated front's --help repeats in prose which refusals get which error codes (28, 29, 3, 24), duplicating the error table at the end, where the two can drift apart. It also never says how a refusal reaches an application, and its code table does not say which structure each member belongs to. The help should tell each fact in one place and be enough to read a refusal or code correctly.

Right now UsageText names four refusals and their numbers inline, then appends simfront::DescribeErrors() under "Refusals carry one of these error identifiers and messages", and simfront::DescribeCodes() under a one-line header about field codes. Those hand-typed numbers are a second copy of what the error table already says. Adding any refusal means editing both, and nothing forces them to agree. Rather than keep the list in prose, I'll let the error table say what each error is sent for, and mark its header "(sent for)". The prose then only says how a refusal comes back: a refused order in the answer plus an error return, an order action that finds no resting order the same way, and any other refusal in the answer alone.

DescribeErrors probably needs a "sent for" column to back this up, and that still needs a look. DescribeCodes becomes grouped by structure, with where an application meets it, and indented "Member 'v': words" lines. Its test must change to match that format, including OrderStatus '5': cancelled. Each member the front reads or writes should still be found, either with a value or with a colon.